The settings dialog's header banner is shown at one fixed size instead of filling the header, so it looks wrong whenever the header is not exactly that size. Its tooltip, hand cursor and click also cover only the banner's own box. When the banner is set to sit in front of the title, clicks on the covered website, credit and author labels still open their own links rather than the banner's. The banner should stretch over the whole header and own the header's clicks, tooltip and cursor. Save failures should also be written to stderr, not only to the dialog.

Today the banner code loads the image file into a temporary pixbuf and scales it once with gdk_pixbuf_scale_simple to the constants kBannerWidth by kBannerHeight. It puts the result into the BannerImage GtkImage and shows BannerBox. BannerBox has its own button-press handler that opens BannerAddress(Build_BannerURL), and the tooltip and hand cursor go on BannerBox too. With Build_HideTitle the banner is moved to the top of HeaderOverlay. Each link label still has a handler from ConnectLink that opens its address whenever the address is non-empty, even when the banner covers it.

A fixed pixel size cannot follow the header's real allocation, so I want to stop pre-scaling. I will keep the loaded pixbuf as a member, banner_, and paint it in a draw handler on BannerImage. The handler scales the cairo context by the widget's allocated size over the pixbuf's size, then paints with CAIRO_FILTER_GOOD. The preview form already stretches its picture this way, so the approach matches what is there. I also set CAIRO_EXTEND_PAD so the edges do not fade into transparent pixels when scaled, and I make the same change in the preview. The draw handler returns TRUE so nothing else paints over it. BannerImage probably needs to become a plain drawing area in the form resource, and BannerBox may go away; that still needs a look. Both kBannerWidth and kBannerHeight become unused and go.

For clicks I move the banner handler up to HeaderBox and pass the form as user data. It declines when the button is not primary or no banner is loaded, so the header does nothing without a banner. Label clicks that return FALSE should then travel up to HeaderBox, assuming the label boxes sit inside it, which I should confirm. The labels must give way when the banner is in front, which is when banner_ is set and Build_HideTitle is on. So each label's handler needs to reach the form as well as its address. I will store small records of form and address in a std::list, because a list keeps element addresses stable as more are added, and hand each handler a pointer to its record. A vector could move them. That also removes the const_cast, since the address pointer is no longer const. When the title is in front, labels keep their clicks and the rest of the header belongs to the banner. The tooltip and hand cursor move to HeaderBox so they cover the same area as the click.

Edge cases in drawing: a zero allocation or a degenerate pixbuf would divide by zero in the scale, so DrawBanner returns early when the allocated width or height, or the pixbuf's width or height, is not positive. A file that is not a picture leaves banner_ empty. In that case I return before connecting the draw handler or showing anything, as today.

Separately, ShowSaveError only shows a modal dialog, which leaves nothing behind when the dialog is dismissed or no one is watching. I will also print the raw reason to stderr with a "websaver:" prefix before building the dialog. That needs cstdio, and the list needs list.

For tests, GTK drawing is hard to pin down in units, so I will check by hand. The banner should fill headers of different sizes without soft edges. Clicks on covered labels should open the banner address only when Build_HideTitle is on. Labels should still work with the title in front, and the header should ignore clicks with no banner. If the project has GTK tests, the rule that the banner is in front only with both a banner and Build_HideTitle is the piece worth asserting.